The sources don't share one layout. Some functions open their brace on a line of its own and others on the signature line. Short if bodies sometimes sit on the following line. Signatures and long conditions are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I want the chart code, the planetary series code and the tests laid out in a single consistent style: attached braces, short bodies kept on one line, and a wider wrap width. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. Each early return in trunc32 and each wrap step in sidarcmin has its body on the next line. The castchart signature is wrapped across two lines at a fairly narrow width. The test file already mostly uses attached braces and one-line short ifs. The series code mixes both styles and has a preprocessor condition that runs past a reasonable width. Nothing is broken. The problem is only that the layout depends on who last touched a file.

Editing each file by hand would drift again. So I'd rather apply one mechanical formatting rule to every file. Under that rule, opening braces attach to the signature. A short if or for body stays on the same line as its condition when it fits. A one-statement function such as arcsecday collapses onto a single line. Lines wrap at roughly 100 columns, which is why the castchart parameters and the long target_clones condition get rewrapped. In the tests, a combined EXPECT_TRUE over position and speed is split into two EXPECT_EQ checks so a failure reports which value differs. The calendar cases move to a table read through checktable; that is a test-data change I'll check separately.

The main edge is making sure only whitespace moves in the production code. The NaN test in trunc32, the clamps at 2147483647 and -2147483648, and sidarcmin's two corrections into 0..21599 must keep exactly their conditions. The comments explaining the remainder's sign and the round-up to 21600 must survive next to the code they describe. The chart, series and calendar tests should still pass and are the real check. It is probably worth also running the formatter in check mode so the layout stays enforced.